The simulated bus's fault kind "hold" (wait on a command until a release file exists) has a name that clashes with a new need: simulating a drive that another program holds, so that the manager refuses to hold it for us. The file-wait kind should be called "gate" in fault configurations and tests, so that "held" can name the other meaning without confusion.

Today the fault rule kind "hold" makes the adapter's worker poll every 2 ms until the rule's `until` file exists, or until an abort ends the wait, in which case the command is not run. `Faults::HoldFor` returns that file, and `CanHang` counts Hold alongside Hang. I want to add a kind that describes another program holding the drive, checked through a `HeldElsewhere` query, and name it "held". Keeping "hold" for the file wait next to "held" for the drive would read as the same idea.

So I rename the existing kind to `Gate`, with "gate" in JSON, `GateFor`, and `gateAborted` in the adapter, and leave its behaviour unchanged. I add `FaultKind::Held` and document both kinds in the header. Every test configuration that uses "hold" needs updating, including the CLI signal tests, the operation tests and the writer helper. The parser probably has to map "gate" and "held" to the new kinds, which still needs a look. This fault test keeps its existing checks and now exercises "gate": a read of another block is not held, and the command waits until the release file exists.